If a named pipe called "ServicePIN.ini" sits beside the program and nothing writes to it, the program hangs at start-up. The service PIN is read before any window opens, and that read waits for a writer that never comes, so the user sees nothing at all. Instead, the program should refuse such a file at once. It should write a trace line that names the file and says it is a named pipe, and it should do so before the box that tells the user. The pipe itself should be left as it is.

Today `TIniFile::LoadFromFile` checks only whether the name is a directory before handing it to `std::ifstream`. Opening a FIFO for reading blocks until a writer appears, so a pipe named as the service PIN file stalls the start-up with no window and no trace. The constructor stats the name first, but that only tells whether something exists; it does not care what kind of thing it is. The log-file head reader, the append check in `TLogTextFile::Open` and the firmware image reader are all moving onto the shared read path (`TReadFile`, `TReadKind`, `ReadOutsideFile`), and the INI loader should move onto it too, with a `TReadKind` passed through the constructor and `LoadFromFile`.

I could add a `S_ISFIFO` test in `LoadFromFile` beside the directory test. That would leave a gap between looking at the name and opening it, and it would still rely on a blocking stream open. It would also give the refusal its own wording, separate from the other readers. Going through the read path means one refusal for pipes and devices everywhere, and its message names the file and the kind of thing found. Still to check: where the start-up reads the PIN file, which kind it passes, and that the refusal reaches the trace before the message box is raised.

The test has to run the real program, because the hang only shows up in the start-up sequence. I copy the built binary into a folder owned by the test, so the pipe sits beside no other test's program. I make the FIFO there with `mkfifo` and collect the trace in the test's own folder. The test then waits up to 15 seconds, while the process is still alive, for a line about "The service PIN file". That line must contain the pipe's full path and the words "a named pipe". Finally, `lstat` must show the name is still a FIFO, which proves the program refused it rather than removing or replacing it.